The part hint does not show its text as typed: the tooltip may rewrap lines or collapse runs of spaces in a part's name and sizes. Each hint line should appear intact. Separately, printing should not try to draw through a printer painter that has already finished.

SetHint turns the carriage returns in the hint into newlines and passes the text through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That keeps markup-like names literal, but in normal white-space mode the rich-text tooltip may wrap a long line and collapse repeated spaces. I will switch the mode to Qt::WhiteSpacePre so each line stays exactly as typed. Escaping still applies, so the existing check for "&lt;b&gt;" should still pass. A test should check that runs of spaces survive and that the visible tooltip text equals toolTip().

In printer mode, Paint draws on FPrinterCanvas whenever a drawer exists and the pointer is set. The header says the owner must switch printer mode off or clear the pointer before the painter goes away. A painter that still exists but has already been ended is a different case, and drawing on it is wrong. Checking isActive() as well as the null check closes that gap without changing ownership. The print tests still cover drawing through a live painter.